Each element window, such as the continuous beam "HVIG", has to be registered in the shell by its own hand-written block that builds a view, a VentanaCreada and a VistaQt. Adding a new element means editing the shell. Instead, a library's element list should register all of its windows in one step, each using the generic element view.

Today RegistraVentanasZelvarin calls RegistraVentanasHormigon and then registers "HVIG" with a lambda that creates a VistaVigHorm, points r.modelo at its Modelo() and wraps it in a VistaQt. VistaVigHorm is becoming an alias of the generic VistaElementoDe, and the element libraries already expose a ListaElementos of DescriptorElemento, each carrying a code and a model factory. So the shell can loop over the list. For each descriptor I register its code with a factory that first calls the library's widget-registration hook, then builds a VistaElemento from d.modelo() and returns the model pointer along with the VistaQt. The hook is idempotent, so calling it for every window costs nothing, and a null hook is allowed. The lambda captures d by reference, which means the list has to outlive the registration. ElementosHormigon() probably returns a static list, but I still need to check that. The header comments that use "HVIG" need updating too. A test should open "HVIG" through the registry and check that the model it gets back is the view's own.